The refused-push test's "notBuilt" case depends on LoadCenterViewController staying unbuilt. That screen, and many others, are now being marked as built, so the case will break. It needs a target that stays unbuilt no matter which screens get built later.

Today the "notBuilt" case of RefusedPushTest pushes screen::LoadCenterViewController and expects the push to be refused as a fault with the message "no such screen is built". That only holds while the screen-name table lists that screen as unbuilt. In the same piece of work, LoadCenterViewController's entry in kScreenNames flips to true, along with most other entries that were false, and new screens such as RecipientListViewController are added as built. So the case would stop failing as intended, and any other still-unbuilt screen I swap in would hit the same problem the next time screens land.

I'd rather point the case at a name that no screen carries. That means a constant ScreenName holding a name like "UnbuiltSampleViewController", with a comment saying why it exists. I won't add it to the screen namespace. The test should still confirm that the push is a fault, opens nothing, and reports the not-built message. It is probably worth checking how an unknown name is looked up, so that the message stays "no such screen is built" and not some other error.